Writing parameters to instruments is not checked today. The column write only counts whether each write got a reply, and the selective write ends as soon as its last write is sent, without waiting for any reply. A write can be acknowledged and still not hold, and a lost reply gets reported as a failure even when the value did arrive. Each written value should be read back from the instrument and the result shown, so a download says whether the values actually took. The parameter page is also gaining set import, comparison and copy to other instruments. Those must not overlap with a running write, and Stop must cancel them cleanly.

Both write runs push each value out with parachange() and scomm485_write_command(make_write_frame(...), RequestKind::WriteRun). The column write, on channel 2, sends the codes from column_write_codes() with 34 and 35 last. note_write_outcome counts a write as answered when its reply is readable, and stops the run after a row of silent writes. finish_column_write lists unanswered_codes as unconfirmed. The selective write, on channel 5, turns itself off as soon as edit_next reaches edit_count. It never waits for replies and never says whether any value took.

My plan is to funnel both runs through one helper, send_run_write(address, code, value, instrument). It sends the clamped value and queues a read-back for that instrument. The read-back goes out on the next tick of the same run through send_due_readback(), so each timer tick still puts one request on the bus. I don't want to send the read-back right after the write: the reply matcher expects one request per tick, and two back-to-back requests would probably race. Codes 34 and 35 get no read-back. After a new address or baud rate the instrument answers somewhere else. The code order already puts them last, so every other read-back reaches the old address first. Results go into run_tally, and show_verification() writes them to verify_label.

The progress and the verdict both change with this. column_write_requests() counts two requests per read-back code and one for the others, and column_write.requests counts what has actually gone out. finish_column_write now drops from unanswered_codes any code the tally shows as verified, because a lost reply with a matching read-back is still a confirmed write. The run ends with kDownloaded only if nothing is unconfirmed and the tally is clean. Otherwise it ends with kDownloadIncomplete, and when the tally is not clean it adds run_tally.summary() to the notes. The old check, replies.pending(RequestKind::WriteRun), is replaced by run_replies_pending(), which should also cover read-backs in flight. The selective write now waits on that too before it ends. That way its last read-back is counted, and it can raise a summary when something differs. The local silent-write limit moves to a shared kSilentWritesLimit, presumably so the set runs can use it as well.

For the set runs on channels 6 and 7 (copy and inspection) I need column and segment lookups that don't change segment_count. I'll split column_and_segments() out of run_column and make last_code_for(segments) static. column_value also gets dec as a parameter instead of reading column_write.address, so it can work for any instrument. The status strings and command_text leave this file for a shared texts header, and the codec_state include goes away.

Stop needs care. Button4Click has to disable 6 and 7 as well, reset readback_due and clear readbacks, so a late read-back can't be booked against the next run. It also has to swap set_run out for an empty one and call on_inspected(false, {}) if an inspection was waiting. I'll make that call only after the state is reset and the buttons are updated, in case the callback starts something new. run_busy includes 6 and 7, and update_run_buttons also disables the import, compare and copy buttons.

Tests should fix the column write's request order exactly. Each code other than 34 and 35 is written and then read back, and 34 and 35 are written only. For 52 codes the progress maximum should be 102, and it should end at the maximum. verify_label should read "核对 50 项全部相符", and its tooltip should report 52 writes and 50 read-backs, all matching. I also want tests that a lost write reply followed by a good read-back still ends as "数据下载完成", that the selective write waits for its final read-back, and that Stop during a copy or inspection reports it as incomplete.